Loading a large event graph costs far more memory and time than it should. A graph holds millions of place and transition records, each allocated on its own from the general heap, and their fields are laid out with wasted padding between them. Big models should load with a noticeably smaller footprint and less allocator work, with the graph, its records and every reader's output behaving exactly as before.

Today PLACE_DESC interleaves its ints with its 8-byte-aligned members: three ints sit before a string, and Init_Pop comes after the LawPtr. On a usual 64-bit ABI both spots leave alignment holes. TRANS_DESC is worse, with Trans_Id, Outdegree and Indegree each alone between larger members. Every record also goes through the global operator new via make_unique in New_Place and New_Transition, so a big graph means millions of small heap blocks, each with its own allocator overhead. I want to group the ints first so the holes shrink. For PLACE_DESC the four ints fill 16 bytes exactly. Then I give both structs class-scoped operator new and sized operator delete, backed by a pool of fixed-size slots in event_graph.cpp. The records of a graph all die together, so a slot pool fits better than a general allocator. Because the operators belong to the class, make_unique and the existing unique_ptr deleters use them with no change at the call sites.

Edge cases: the sized delete lets the pool handle only requests of exactly sizeof the struct and pass any other size to the global allocator. The reorder breaks any positional brace-initialization of these structs, so I still need to look for that. Tests should check that a loaded graph matches what it gave before, that creating and destroying many records in any order works, and that a graph holding many records is freed cleanly.